In the app-routing test where a name is added while connected, the check for an unlisted name only looks at which peer answers. It should instead confirm that such traffic reaches the server by name, as sniffed, and never goes out directly, so the routing guarantee is actually tested.

Right now nameAddedWhileConnectedGoesDirectly fetches "other.target.example" and asserts that the reported peer is neither the client nor "none". That says the request did not appear to come from the client's own address, but it says nothing about the path it took. The README describes unlisted names being forwarded to the server by their sniffed name. A peer-string check can't tell that path apart from some other non-direct outcome, and it depends on how the peer is reported.

I'll use the same counter approach the test already uses for the listed name. I'll take a NetnsLab::Counters snapshot before and after fetching the unlisted name. Then I'll assert that direct4 is unchanged and that the server counter grew. This pins down both halves of the rule: no direct traffic, and the request does reach the server. I ignore the fetch's return value on purpose because the counters carry the meaning. The listed-name assertions and the disconnect at the end stay as they are. The counters are probably shared with other traffic, so any background flow in the lab could bump them. I still need to check that nothing else touches direct4 between the two snapshots.